A child process's standard output is read into memory whole, however much it writes. When we fetch something small through a helper program, such as the download manifest through curl, a server that sends far too much can fill memory. I want a caller to be able to cap how much standard output is kept, have the child stopped once it passes that cap, and learn that it was cut off. The simple run-and-wait entry point should accept the same options that starting a process does.

Today `Process::finish` polls the child's three pipes, feeds input and drains stdout and stderr into `ProcessResult::out` and `err` until both close, with no bound on either. `run_program` accepts only a program and arguments, so its callers cannot pass any `ProcessOptions`. I will add an optional `output_limit` to `ProcessOptions`, copy it into the `Process` (and carry it through the move constructor and move assignment), and in the poll loop check the collected stdout after each drain. Once it is larger than the limit, I send SIGKILL to the child, close our stdout end and set a new `output_cut` flag on the result. The check runs only after a whole read, so the output may go past the limit by up to one read. The header comment has to say so. I am not cutting the string back to the limit. Stderr keeps draining until it closes, because that is where curl's error text comes from. `run_program` gets an options parameter that defaults to today's behaviour.

Tests should pin down the boundary. A flood through `cat /dev/zero` ends with `output_cut` set, SIGKILL as the signal, a size above the limit but within one read of it, and stderr still complete. Output of exactly the limit is not cut and succeeds. Aggregate initialisers of `ProcessOptions` elsewhere probably need a look, as does the manifest fetch, which should use this limit.